Trees of large documents now keep up to 32 MiB of their memory for the next load. That skews the benchmark. Its per-tree heap measurement can count reused memory instead of what the tree actually takes. Its summary also does not say that rounds after the first load reuse memory and the first load does not. The heap figure should reflect the tree alone, and the summary should explain the warm-versus-cold difference.

The benchmark's measureTree does a throwaway Memory-mode load first so the document's names are already in the key table. It then counts heap and allocations on a second load. With the new block keeping, the destroyed first tree leaves its large-page blocks parked, marked free, for the next tree. The counted load would then take those blocks instead of allocating. The figure would understate what a tree really costs, since the malloc-in-use delta and the allocation count would miss the reused blocks. The fix is to call Vorn::releaseCachedTreeMemory right after destroying the warm-up tree, before reading mallocInUse. I use the public call rather than reaching into the detail layer.

The timed rounds stay as they are. Reuse across rounds is real behaviour and worth measuring. I only document it in the header comment: later rounds find up to 32 MiB kept, and a process's first load does not. The library test already covers correctness of reuse and release, so the benchmark needs no new check.